The allocation probe used by the test suite can do more than record the largest allocation: it can also make operator new fail on every other thread. That extra mode should be dropped. The probe should only track allocation sizes, which keeps it small and predictable for the tests that rely on it.

Right now the probe keeps a global g_failOthers flag and a thread_local t_spared marker. FailOnOtherThreads(true) sets both, and from then on operator new throws std::bad_alloc on any thread other than the caller, before it even tries allocate. The header says the point was to check that the threads a step starts never let an exception escape. I'm taking the mode out completely: the function, its declaration, the two variables, and the check at the top of operator new. After that, operator new only calls allocate and throws bad_alloc when allocate returns nothing, as it already does. I'll also cut the header comment so it only describes size recording across operator new, realloc and posix_memalign.

Any tests that call FailOnOtherThreads will stop compiling, so I need to find them and either remove them or rewrite them. I don't want them left dangling. Once that's done, the remaining tests should confirm that Reset and Largest still report the largest request. Those tests should also confirm that allocations on worker threads no longer fail during a step.